The benchmark suite times point statistics such as CalculateValues in degrees and in map units, and the bare statistics, but nothing times what the workspace's assessment reads after every change: the measured points read back from the point table's cells as residuals. A slowdown there would go unnoticed. We want a benchmark for it at a realistic point count, reported in the same per-point form as the others.

The file sets up each benchmark through Prepare with a zb::Kind and a label, and skips with a message on failure. The existing statistics benchmarks run at 100,000 and 1,000,000 points. None of them covers reading the measured points back from the table. The function that does that read is zapp::MeasuredResiduals, which returns a zassess::ResidualSet, so the file needs app/measured_points.h included. The table only holds values once CalculateValues has run, so I call it once before the timed loop, using the Zerr_Report pattern and zt::TakeReport for the skip message. Only the read goes inside the loop. I use a single argument of 10,000, since the assessment reads the table after every change and that is the size it probably sees. The existing 12-times growth check only pairs benchmarks measured at both 100,000 and 1,000,000 points, so this one stays out of it.

Inside the loop I check that set.points.size() equals the requested count and skip with an error if it does not. A short table then fails loudly instead of producing a fast but meaningless time. If Prepare returns null, it has presumably already reported the skip, so I just return. At the end, zb::SetPoints records the count so the per-point rate matches the other rows. I register it with the same millisecond unit.